Test helpers for the media prober are scattered. The helper that captures a runtime error's message lives privately in one test file, and another test repeats the same try/catch by hand. Also, Microseconds fails on ffprobe's "N/A" duration. Make error-message capture shared across tests, and have "N/A" durations read the way the prober reports them.

At present the shared test header declares Microseconds, which hands the text straight to std::stod. When ffprobe prints "N/A", that call throws, so every caller has to check for "N/A" first. The stream-line and file-line expectations both repeat that check. MessageOf sits in an anonymous namespace in the prober-open test. The attach test has its own try/catch with ADD_FAILURE for the same job. I'll move MessageOf into the shared helpers, declared in the header and defined beside Microseconds. The header then needs <functional>, and the source file needs <stdexcept>. The local copies and their includes can go.

For "N/A", Microseconds should return -1, matching how the prober reports an unknown length. It should not throw. The description tests still print "N/A" as text, so they keep a small wrapper rather than formatting -1.

Tests should show that the attach refusals yield the exact readonly messages through MessageOf. They should also show that a missing duration no longer throws.